When a store write takes longer than new entities take to arrive, for example on a slow disk, while another program holds the file, or during a flood of messages, the pending entities grow without limit. The process's memory can then climb until the write finishes. Repeated refreshes of the same records should collapse to one waiting entity per record, and everything waiting should stay within the same count and byte bounds that already apply when the file cannot be written. Once the file is free again, the store should catch up and keep the newest entities.

Today `weighTurn` measures the pending entities and then branches. If `waiting` is set, meaning a write failed and the store is holding entities for later, it calls `bound()`. Otherwise it calls `schedule()`. Neither branch covers a write that is running but slow. While `writing` is non-empty, new entities pile up in `pending` and nothing trims them. Deduplication exists only at the top of `startJob`: once `pending` exceeds `WriteSize` and has doubled since `compactedAt`, it calls `dropSuperseded`. But `startJob` does not run again until the current job finishes. A feed refreshed in a loop can therefore queue many copies of the same fifty records, and a stream of heavy comments can far exceed `MaxPendingBytes`.

I will pull the doubling test into a small `compact()` helper so both places use the same condition. `startJob` calls it as before. `weighTurn` calls it, then `bound()`, whenever a write is in progress, and then still calls `schedule()`. The waiting case keeps its early return.

I prefer this to moving compaction elsewhere or blocking the parser. The turn after entities are made is the only regular point where I can look at what has piled up, and the doubling threshold keeps the cost amortized. Reusing `bound()` also reuses the existing `MaxPending`/`MaxPendingBytes` limits instead of adding a second set. The limits' comments and the `StoreKept` description should change to say they also cover a file that is behind.

Deduplication has a gap. `dropSuperseded` builds its key with `keyOf(table, values, owner ? owner->storeId : 0)`. For a table keyed by its owner, where the owner has not been written yet, the key probably comes out empty, so the entity counts as a row of its own. A feed's share info created again with each refresh is exactly that case, so it would never collapse. I will move the key text into a `recordText` function in an anonymous namespace. When the normal key is empty, the table is `keyedByOwner` and the owner has no `storeId` yet, it builds the entity's own key with a placeholder owner id and appends the owner's record text. The owner is only looked up one level deep, so an unwritten owner of an unwritten owner still yields an empty text and is kept. That is the conservative choice, because dropping a distinct record would be worse than keeping a duplicate.

The warnings need to tell the two cases apart. In `bound()`, the first drop should report that the file cannot be written when `waiting` is set, and that the file is behind otherwise. In `apply`, the message about dropped entities should say the file caught up, which fits both causes. `dropped` and `compactedAt` keep being reset in `apply` as they are now.

A test should hold the file with an exclusive transaction from another connection after a first save, then create entities with `processEvents` turns in between, tracking `pendingCount` and `pendingBytes`. In one variant, refreshes of fifty feeds, each with a fresh share info, must never leave more than twice `WriteSize` plus `BatchSize` waiting. In the other, comments carrying a quarter-megabyte text must stay within `MaxPendingBytes` plus `BatchBytes`. Once the hold is released, the store should finish writing and the newest entity should be the one stored.